The rule for what counts as "not a valid file" is tested over and over in different places. The login-item tests, the settings-file tests and the app-launch test each plant their own pipes, oversized sparse files, links elsewhere and garbage bytes. When that rule changes, several suites have to change with it. Each suite should test only what belongs to it, and the shared rule should be tested once, in the settings file's suite.

Right now `WhatIsNoEntryIsSetAsideBeforeTheEntryIsWritten` plants several things where the login entry goes: a pipe made with `mkfifo`, a sparse gibibyte grown with `resize_file`, bytes that are no entry, a link to a file elsewhere, a link to `/dev/null`, and possibly more. The pipe, the oversize file and the foreign link are really questions of what the settings file's rule treats as unreadable. The login item only needs to show two things. It must not write through a link, and the `/dev/null` link already pins that. It must set aside what isn't an entry and log where it went, which the garbage-bytes case covers. So I am dropping the pipe, the sparse gibibyte and the link-to-file case. With `mkfifo` gone from the file, the `<sys/stat.h>` include can go too. I am also rewording the comment: it no longer promises anything about pipes, and it points to the settings-file tests for the rest.

The same trimming applies elsewhere. The settings-file table loses "a link to a pipe elsewhere" but keeps the plain link-to-file case. The app-launch test stops looping over a pipe and garbage bytes. It keeps only the pipe, because its real concern is a file that would hang the app before its event loop runs. Its name and comment should say that. The garbage-bytes case is already the settings suite's job. What must stay pinned down is that a pipe at the settings path still lets the app start on the defaults, finish a check, and end cleanly on SIGTERM with exit code 0.